The steps table in the Host FlagsFollowTheEventSequence test has column padding that does not match what the project's formatter produces. That makes formatting checks flag the file and adds noise to later diffs. Its layout should match formatter output, with no change to behaviour.

The `steps` array lists event, expected flag and `unknown` values two per line, padded into aligned columns. The padding after the first entry on each line is one space wider than the longest first entry needs. The widest left-column entry is `{event_value_from_host, true, false},`, and the others are padded past it by an extra space. The formatter probably aligns to exactly the widest entry plus one separator, so the file is out of step with what it would emit.

I will drop that one extra space from every padded line so the columns line up against the widest entry. The trailing single `{event_value_changed, true, false},` line has no padding and stays as it is. The values and their order must stay the same, because the test depends on that exact event sequence. I am not reordering or regrouping anything by hand. No new test is needed. The existing test should still pass, and the formatter should report the file as clean.